When printing on pre-cut label stock, a label whose statements are too long for it gets the wrong warning. Outside the picture mode, the check says the text will run onto the label below, but the print is actually clipped at the die-cut and those statements are lost. The warning before printing, and the names listed under the preview, should say "cut" whenever text is cut, in either drawing mode.

Right now `checkOnStock` decides between `result.cut` and `result.overflow` from `s.pictureMode`. `layoutWarning(check, pictureMode)`, `confirmLayout`, the preview in `But_ViewClick` and `holds` then each pick a list from the same flag. On stock, the drawing is clipped to the die-cut in both modes, so the overflow wording is wrong there. I don't want to add a stock flag to `layoutWarning` and thread it through. Instead `checkOnStock` always fills `cut`, and readers infer the wording from which list is non-empty, because a check fills only one of them. That means `layoutWarning` drops its `pictureMode` parameter. The preview chooses its text the same way. `confirmLayout` records accepted labels from both lists. `holds` requires both lists to be empty.

The existing sheet test only changes its call signature. Its grid cases should still say cut in picture mode and overflow otherwise. A new stock test should build a label with 25 extra P9 statements on Avery L7165. In both modes it should check that `overflow` is empty, that exactly one cut entry names the long label and starts at a P9 statement, and that the warning has `kLayoutCut` and not `kLayoutOverflow`. It should also check that the actual print reports the same cut statement.